During a dry run (-n), the progress line on the terminal stays flat: the "switched" count counts no files, because nothing is written, so the line does not show what the run would do. It should count the files that would be switched or restored and label them as would-be switches. That way the live line matches what a dry run is for.

Today ProgressCounts has no idea whether a run is a dry run. ProgressLine is built with only `show` and a Terminal. Report passes Done a "switched" flag that is true only for the Switched or Restored action. A dry run probably reports WouldSwitch or WouldRestore instead, so the Switched count never moves, and ProgressText labels it with TextSwitched. I'll add a DryRun flag to ProgressCounts, set it from a new ProgressLine constructor parameter that defaults to false so existing callers keep compiling, and let ProgressText pick TextWouldSwitch when the flag is set. I keep one counter rather than adding a separate would-switch count. A run is either dry or not, so two fields would just sit with one of them at zero.

StartProgress has to pass Settings.Request.DryRun, and Report has to count WouldSwitch and WouldRestore too. TextWouldSwitch may need adding for each language. The test should pin down the English dry-run line at 80 columns, for example "would be switched: 20,000".